Leaving saves are now parked in a holding folder and deleted later, after the start-up or Load Save file work, once the window is usable. The crash test still kills the helper only at random moments inside that main file work. It never lands a kill inside the later removals. It also does not know the holding folder exists.

The test should also kill during those removals and confirm afterwards that no save was lost. A save waiting in the holding folder should count as present under its own name. The next start should finish the removals and leave no holding folder behind.

Today `RunRunner` reads marks from a pipe: 'S' when the helper's file work starts and 'E' when it ends. It calls a single `during_work` callback at 'S', and `NoKillLosesASave` uses that to sleep a random time within the measured work window and then SIGKILL the helper. `MeasureWork` returns only the span from 'S' to 'E'. `ExpectSorted` accepts any copy outside the save folder with a matching name, hash and mtime as the archived copy. Once leaving saves pass through a holding folder, a copy sitting there would wrongly count as archived. Kills also never aim at the removals, so a crash half-way through emptying the holding folder goes untested.

I want the helper to mark each removal as well: 'R' at its start and 'r' at its end. That the helper emits these marks still needs a look on its side. Rather than add a second callback, I'll replace `during_work` with an `on_mark` callback. It receives the pid, the `RunResult` so far and the mark, and runs after every mark once the result is updated. The result gains `in_removal`, a `removals` counter, and the length of the last removal, timed with a small `since` helper. The callers then choose their own moment. The rewrite test only acts on 'S', as it did before. The kill test fires either at 'S' or at the second 'R'. I am assuming the second 'R' is Load Save's removal, with the first being the start-up's, which is probably the order the helper runs them in.

A third of the Load Save runs (those with three arguments and `random_() % 3 == 0`) aim at the removal. For them the kill moment is drawn from 0 to the removal time measured in the `characters_[1]` run, floored at one microsecond because a removal can be quick enough to measure as zero. `MeasureWork` therefore returns the whole `RunResult`. A finished run still narrows `window` to its own work time, but only when it was not aimed at a removal. In those runs `run.work` says nothing about the removal timing, and letting them shrink the work window would skew later main-work kills. A separate `in_removal` count goes into the summary line, so I can see how many kills really landed inside a removal. The pass criterion stays `mid_work == wanted`.

There are edge cases. If a run makes fewer than two removals, the aimed kill never fires and the run simply finishes; that is counted under `finished`. A kill just after 'r' or before 'R' leaves `in_removal` false, which is honest. A kill during a removal may leave files named `.leaving` under the holding folder. Whether the snapshot check treats those as their saves probably depends on `CheckNothingLost`, which needs a look. The header comment should state that rule.

`ExpectSorted` must reject copies whose folder starts with `kHoldingFolderName` as archive copies. It must also expect the holding folder to be gone after every run that finished, including the next start after a kill. That pins down that a start-up completes any removals left over. The header comment and the `RunRunner` comment need rewording to describe the new marks and the callback.

In other files, the fault sweep gains a mode that fails every call from a point on, imitating a kill. It and the unit and window tests call `FinishRemovals` or reset the program so the removal runs. This file only needs the crash-side coverage above.